Other parts of the program, such as the command-line runner, need the fitted polynomial baseline of a spectrum on its own, together with the scatter of the line-free channels about it. Today that fit is only reachable inside the full line analysis, which also does the line measurement. The baseline should be available to callers by itself.

Inside this file, `Baseline` fits a polynomial of `order` through the channels in `lineFree` and returns a `BaselineFit` carrying the value at every channel and an rms. It lives in the anonymous namespace, so only code in this file can use it. Any caller that wants just the baseline, probably to subtract it or to plot it, would otherwise have to run the whole analysis or copy the fit. Making `BaselineFit` public would leak an internal struct. So I add a thin public wrapper, `BaselineOf`, that returns the value vector and writes the rms through an optional pointer that defaults to null in the header. It moves the value out of the temporary fit.

It adds no checks of its own. Too few line-free channels still throw `LineError` from `Baseline`, and the header comment should say so. Tests should pin three things: it returns one value per channel, the same as `AnalyseLine`'s baseline; the rms matches; and passing a null rms pointer works.